When an unrecognised argument holds non-ASCII text, the "ignored" note shows every byte of it as \xNN. A mistyped --pwoer=平衡 therefore prints as hex and can't be read as typed. The note should show the argument as the user typed it. It must still stay on one line and still never drive the terminal.

Right now ignored_argument_note walks the argument byte by byte. Any byte below 32 or above 126 goes through append_format as \x%02X, and the rest is copied. That keeps the line to one line and keeps out control bytes, but it also escapes each byte of valid UTF-8. The header comment says this on purpose: an option name is ASCII. That reasoning falls apart once the argument holds readable non-ASCII text the user typed. The project has one text rule, escape_given_text, probably in common/text.hpp, which this file already includes. Calling it keeps this note consistent with other places that echo user text, instead of running a second, stricter rule here. It also lets me drop the report/text_format.hpp include.

I still need to check that escape_given_text escapes control bytes, newlines and malformed UTF-8, so that the one-line, no-terminal-effect promise holds. The header comment needs rewording to match. A test should pin three things. A UTF-8 argument like --pwoer=平衡 appears literally in the note. Newlines and escape bytes still come out escaped. The fixed prefix and suffix text is unchanged.